The big-keys and hot-keys scans walk the keyspace one SCAN batch at a time. For each batch they send a SCAN, wait for its reply, and only then pipeline the per-key TYPE, size or OBJECT FREQ queries. That makes every batch cost an extra full round trip spent on the SCAN alone. Against a remote server with a large keyspace, this idle time adds up.

The next SCAN should travel with the per-key queries of the current batch, so each batch costs one round trip instead of two. The output, progress reporting, the pause between scans and the error handling must not change.

Today findBigKeys keeps a cursor `it` and a counter `scans`. Each loop pass calls sendScan, which blocks on a single SCAN, then calls getKeyTypes and getKeySizes, which queue one command per key and read the replies back. At the bottom of the loop it calls scanPause(scans) and frees the reply, and it loops until the cursor is 0. findHotKeys follows the same pattern with getKeyFreqs. Because the SCAN goes out on its own, the connection sits idle for one extra round trip per batch.

My plan is to split sendScan into queueScan, which only appends, and checkScanReply, which does the validation. On top of these I'll build a small ScanWalk. start() does the first blocking SCAN. queueNext() appends the following SCAN right after the batch's first per-key commands are queued, and it skips this when the cursor is already 0. readNext() reads that reply after the per-key replies have been consumed. advance() frees the current reply and checks the new one.

I hook the walk into getKeyTypes rather than getKeySizes because TYPE is the first pipeline of each batch. The walk is an optional parameter defaulting to nullptr, so other callers keep their current behaviour. Reply order matters: the SCAN is queued after every TYPE command, so it has to be read after every TYPE reply. scanPause moves into queueNext, so it still runs before each later SCAN is sent, with the same count. Validation is deferred to advance(), which means a null reply from readNext still reaches fail("I/O error") there.

Edge cases to cover:
- A single-batch keyspace: no second SCAN should be queued, and advance() should return false.
- Empty batches with a nonzero cursor: the walk should continue.
- MATCH patterns: these should still be forwarded.

Tests should pin down several things. The sampled totals and the biggest and hottest keys must be identical to before. The number of SCANs sent must be unchanged. The -i pause must still apply between scans. Both modes must still terminate correctly when the cursor returns to 0.